Join walks and bound walks both work out, for each record, which place in a key index its key falls at, then decide each place once. Each keeps its own copy of that logic: the lookup, the null and no-key places, and the reuse of a key column so records written alike are placed once. The copies already differ in shape and will drift further. A join walk should place records exactly as a bound walk does, from one shared piece of logic. Quantifier results, errors and lookup tallies must stay as they are today.

Today `join_walk` carries its own placing machinery. A local `find` lambda reads the outer key through `join_key` into a 36-byte buffer and looks it up in the `KeyIndex`, tallying `looked_up` and `compared` into `EvaluationWork`. Results land in a `slots` vector of `index.distinct() + 2` entries, with the last two reserved for null keys and for keys no record holds. A `decided` flag on each `Slot` marks places already settled. When the caller supplies a usable `JoinColumn`, a second vector, `placed`, maps each column number to its slot, so each distinct written key is looked up only once.

The bound walk has its own table doing nearly the same job for items. It maps each place to an entry, reads through a key column found on the first record, and has a heuristic for when a lookup stops paying. That table is moving into a shared header as a generic place table, and the bound walk's version becomes a thin subclass that only picks the column from what the key expression reads. The join walk should use the same table instead of its own copy, so there is one definition of what a place is.

With the shared table, `slot_of` asks for the record's entry with `at`, receives `met` and the place index through `where`, and passes `places.value(where)` to `decide` in place of the `KeyValue` it used to get from `find`. The `decided` flag goes away. An entry met before has always been decided, because a decision that fails returns null and ends the walk. No half-filled slot can be reached again, so `met` alone is enough.

The column branch in the item loop also goes, since the table consults the column itself after `use_column(records.kind, …)`. Because the table now keeps the column, `JoinColumn::keys` becomes a `shared_ptr` to const, which means the callers that build a `JoinColumn` have to change too; I still need to go through them. I construct the table with placing forced on, as the comment says: every record is placed, even in an empty index, at one lookup each. A join decision needs the place's value, so the bound walk's shortcut of leaving an entry unplaced must not apply here. The attribute check passed to the walk now computes `record_field` inline, because the local `outer_field` no longer exists.

Two things need care. First, the tallies: `looked_up` and `compared` were counted in `join_walk`, and that counting must now happen inside the shared table or the work figures change. I need to confirm the table does it. Second, the table has to treat `1` and `1.0`, null keys, and keys absent from the index the same way the old `find` did, including the fallback that compares a JSON value when no `JoinKey` can be formed.

Tests should check that quantifier outcomes are unchanged for `all`, `any` and counting quantifiers, both with and without a key column. They should cover numerically equal keys sharing one place and one decision, null keys and keys missing from the index, and an empty index still deciding each record. A failing decision should end the walk with its error, and a place already decided that failed should replay its error through the fold. Finally, `looked_up` per walk should stay at one per distinct column number when a column is used.